When games are logged in WinBoard mode, the PGN game file often has the wrong player names. Interfaces usually end a game by sending "force" and then "result", so when the result comes in the engine is playing no side. The log then puts the player's name on both sides, even though the engine played one of them. What I want is for the logged White and Black tags to name the engine on every side it was actually asked to move for during that game, counted from "new" or from an accepted "setboard". Correct names matter for anyone who reviews or imports these logs.

Right now wbResult appends the game using pgnTagsInForce(). That function decides the White and Black names from the current engineSide. The trouble is the usual WinBoard ending: "force" comes first, then "result". By the time the tags are built, engineSide no longer says which colour the engine played. So the log is reading the engine's current role and treating it as its role over the whole game.

I'll fix this by keeping a running record, sidesPlayed, of every side the engine has thought for. It starts at EngineNone. It gets reset in wbNewGame and again when wbSetboard accepts a position, because that is where the logged game begins, since the start position and plyCount are reset there too. A refused setboard leaves the record alone. I'll add it at the points where the engine starts a SearchMode::Think search: in wbGo, and in wbOpponentMove when the engine is to move and there was no ponder hit. Both now go through a small helper that adds engineSide to the record and then starts the search. Analyze searches don't count, because the engine isn't playing a move there. A ponder hit also doesn't record anything at that moment. I'm probably fine with that, because pondering normally follows a search the engine already made for the same side. I chose to record at search time rather than on every side change, so that a side the engine was only assigned, but never moved for, doesn't get counted.

To combine sides, withSide treats EngineNone as empty, and two different real sides merge into EngineBoth. When wbResult builds the tags, it also folds in the current engineSide. That way, a game logged while the engine still holds a side keeps the names it had before. The tags function needs an overload that takes an explicit EngineSide. The existing no-argument version stays and passes engineSide, so other callers behave as they do now. The header will need a forward declaration of the enum.

Tests should cover a few cases. First, "new", the engine moves as Black, then "force" and "result": Black should be the engine's name and White the player's. Second, when the engine moves for both colours, both tags should name the engine. Third, after an accepted setboard, sides played in an earlier game should no longer count. Fourth, a game where the engine only analyzes should give the player's name on both sides.